Orvana works out where its files go separately in several places. The review proxy builds its default database path on its own, as do the store, the secrets file, the preferences file and the notification state. The locations need to come from one place so they cannot drift apart and can be redirected as a group.

The review proxy's main sets its default database path itself. It joins QStandardPaths::GenericDataLocation with "/Orvana/review-proxy.sqlite" and offers the result as the default for the command-line parser. The same pattern is copied in PersistenceController, FileSecretBackend, Preferences (which uses the config location) and SystemNotificationCenter. The last one even carries its own XDG_STATE_HOME handling and a test-mode branch. Every copy can change independently of the others.

I'll have the proxy take its default from orvana::AppPaths::standard().reviewProxyDatabase, in line with the other callers. I'm not adding a proxy-only helper, because the point is one source of truth. The resolved path should stay what it was: the generic data location plus Orvana/review-proxy.sqlite. A test of AppPaths should pin that down. Whether the QStandardPaths include is still used in main needs a look. The command-line option that overrides the default should keep working as before.